When a conversion run fails while reading the bank report, nothing records where in the report it stopped. A failure cannot be shown beside the report line that caused it. The run should keep the number of the last report line read, counted from 1, and the byte offset where that line begins. That would let the user find the offending line quickly.

Each OpenFile in FileTable tracks how many bytes it has consumed and the file's size. A caller can already get those through bytesRead and size. Nothing counts lines, and nothing remembers where the current line started. By the time lineInput returns, consumed has already moved past the line, so it cannot give the line's start. So I will keep a line counter and a line-start offset on OpenFile. I update both in lineInput, after the end-of-file check and before scanning: I increment the counter and set the start to the current consumed value. That way a read past the end does not bump either one. Accessors for path, lines read and line offset expose them.

The FileTable entry probably goes away on close, so the values must be saved before that. RunFiles::close copies them into ConversionRun just before closing the report file. That means RunFiles and withRunFiles need the run passed in. Tests should check that the first line reports line 1 at offset 0, and that the next line's offset equals the bytes read before it.